The main window has no way to take back a change to the open test. A wrong cell edit, an inserted or deleted row, a cleared set of marks, or a changed parameter can only be fixed by hand or by reopening the file, which loses every other edit. Undo and redo are wanted on the Edit menu, with the usual keys, enabled only when there is something to undo or redo. There should also be a "Save As" on the File menu. When a logger file is open, the record table should show which cells and rows now differ from the logger's readings.

Today every change to the test goes through `enableSave()`, and the curve view's `c.enableSave` calls it too. The function sets `d_.dirty` and turns on the save tool, and nothing else happens. Nothing keeps the previous state, so undo is impossible. The menu bar has no undo, redo or save-as tools to enable. `dispatch` hands the tool name to `commands_.run` and forgets which command was running. So even a history would have no name to attach to a change.

The place to hook in is the single funnel. I add a `flagChange(name)` that does what `enableSave` did and also calls `history.record(d_, ...)`. It refreshes the undo state only when `record` reports that something was kept. `enableSave` stays as a wrapper with the generic name "修改数据". The curve callback records under "标记", because its change happens outside any command.

For naming, I could thread a name through every command's code path. It is simpler to keep `command_` and set it in `dispatch` from a small lookup of tool names, such as insert row, delete row, fix cycles, marks, project info, parameter setup and analyse. Tools that change nothing map to nullptr and keep the outer name. The restore has to survive an exception from `commands_.run`, so I use a small RAII struct that resets `command_` to its outer value. That also makes nested dispatches behave.

Undo and redo replace `d_` wholesale, so everything derived from it must be rebuilt afterwards: `evaluate()`, `showCurrentTable()`, `showLabels(headerLabels(d_))` and `display()`. The test no longer matches the file, so dirty and the save tool go on again. `d_.csz` is the settings table, and undo can revert a parameter setup. So I snapshot it before the step and call `saveSettings()` only when it actually differs. That keeps the settings file from being rewritten on every undo.

When another test is opened or created, the history must start over. Otherwise undo could step back into a different file. The session now calls a `testReplaced` hook. The session's version loads the logger readings and warns about a damaged file. My override also resets the history to the new `d_`, refreshes the undo state and shows the edits. `showEdits` looks at the table only when `d_.logger.held` is set. It collects `tableEdits(d_)` and counts changed cells, inserted rows and deleted rows. It puts notes on the grid only in record-table mode (`tabmode == 1`), using row offset +1 for the header. It updates `editSummary` and fires `editSummaryChanged` only when the text changes. `recordTableShown` also calls it, so switching to the record table refreshes the marks. `menuinfo` must enable save-as whenever a test is open and set undo and redo from the history. The command bar needs the new tools and shortcuts, and the JSON dump gains an "edits" array.

Tests should check several things. An edit followed by undo restores the cell, and redo reapplies it. Undo is disabled right after opening or creating a test. A dispatched insert row is recorded under "插入行". `command_` is back to null after a throwing or unknown tool. Undoing a parameter setup changes `csz` and saves the settings, while undoing a cell edit does not. The summary reads "与记录仪读数一致" when nothing differs, and reports counts after a cell change and a row insert.